On a Wayland compositor with the layer shell, the desktop video mode does not work. Today the player assumes X11, where the sub-player owns the desktop video window. A Wayland surface cannot pass between processes, so the desktop video window must come from the process that decodes. The controller should get that window in the same way on both window systems.

This header declares small interfaces that the main window depends on, such as the desktop-window placement with Place and Hide, and the top-level-window interface. Today the controller's desktop gets the sub-player's window straight from the X11 path. That fits X11: the sub-player owns the window, so the window outlives a player that is killed. On Wayland a surface belongs to one client connection, so the owner has to be the process that decodes. I want one abstract source that the desktop asks for a window. It has Ready(), which says whether a window can be had now (the sub-player is started when the known one is gone). It also has Window(rect), which takes a rectangle in the window system's own coordinates, picks the monitor, and returns 0 when there is none.

Passing a rectangle rather than a monitor index fits Wayland, where a client only knows which output its window is on. Callers must treat 0 as "nothing to place". The new layer-shell desktop returns true in that case and records nothing to hide. Along with this, the GStreamer graph needs a Wayland hidden surface in place of a QWindow, and the leak suppressions need an entry for libwayland-client. A test should pin down that a 0 window leads to neither Place nor Hide, and that the rectangle is translated into compositor coordinates before Window is called.